Opening a project file that is not a project file at all (a large binary, a long run of NUL bytes, a big JSON array) currently costs as much as opening a real one. The whole file is read into memory, up to the project file size limit, before it is refused. When the first part of a file already shows it cannot be a project file, only that part should be held, and the open should fail with exactly the message a full read would give. Real project files, including truncated ones or ones with trailing bytes, must still be read in full.

Today the open path reads the project file through read_regular_file, bounded by kMaxProjectFileBytes, and only then hands the text to parse_project_file. A gigabyte-sized sparse file or a multi-megabyte blob of garbage therefore gets allocated and copied in full just so the parser can reject it a few bytes in. The parser's refusal usually comes very early, so nearly all of that work is wasted. It is also memory the server holds under its state lock.

I want a reading step that takes a fixed prefix first (kProjectFilePrefixBytes, 64 KiB). It asks whether that prefix alone proves the text is not a project file, and reads the rest only if it does not. The question is answered by project_file_refusal_in, which may refuse a prefix only when every text beginning with it is refused with the same message. That keeps the observable error identical to a full parse, and the parser tests check this property against random edited documents and some of their prefixes. I prefer this to a smaller size cap, which would reject legitimate large projects, and to a streaming parser, which would be a far larger rewrite. read_regular_file probably needs to accept the prefix size and a callback that can stop the read, and open_project should then use the new ProjectFileText result instead of reading directly.

The edge cases matter. A file no longer than the prefix is simply read whole ("xyz", "[1,2]"), so the early path only applies when there is more to read. A real project file cut in half must never be refused early, since its prefix is a valid beginning. A real file followed by megabytes of NUL bytes is also read whole: its junk lies past the prefix, and the full parse decides. A lone "{" followed by garbage, or "[1,2]" followed by whitespace, must be refused from the prefix.

The test builds a real saved project padded with a 200000-character composition name, so it is well over twice the prefix. It then writes each case and checks three things. When refused early, the bytes held equal exactly the first kProjectFilePrefixBytes and the message equals parse_project_file's message on the whole text. Otherwise the bytes equal the whole text. A final case truncates an empty file up to 1 GiB. It must come back holding only the prefix, with the refusal the all-NUL text gets, which is why the test includes unistd.h for truncate.